The REST adapters repeat the same boilerplate for many services. Each pass-through service class is written out by hand as a subclass of the adapter service with the override macro for its operations. In the Bitbucket adapter, the paged-or-all listing and the comment listing and posting are spelled out again in every place that needs them. Adding or changing a service means copying this pattern by hand, and the copies can drift apart. The aim is to shrink this repetition while keeping every service's behaviour the same, so the adapters stay easier to keep consistent.

In this adapter header, prService, repoService, gistService, sshKeyService and orgService are each a five-line class. Each one derives from rest::AdapterService<Adapter, service::X>, inherits the constructor, and expands the matching KOV_*_SERVICE_OVERRIDES macro. The same shape appears in the Gitea adapter. issueService and ciService here are different: they carry private helpers such as assigneeOf and find, so they cannot take a one-line form. On the implementation side, prService::List branches on opts.Page by hand. With a page it calls the client's List once after setting "page"; otherwise it calls listAll with MaxPullRequestPageLen. It then converts each item in a loop. prService::Comments repeats the listAll-and-convert loop, and comment posting is probably duplicated as well.

I want one macro in the shared REST header, KOV_REST_SERVICE(Name, Interface, OPERATIONS), that declares exactly what these hand-written classes declare. It uses fully qualified names for the base and the interface but takes `Adapter` from the namespace where it is used, so every adapter can use it. A template alias would not work here, because the overrides have to be declared as members in the class body. Token-pasting the override macro name keeps the call short. Classes with extra members stay written out. The same header can swap its list of platform accessors for a shared override macro; that macro lives in service/overrides.hpp, so the header must include it.

For Bitbucket I declare three helpers beside listAll. listPageOrAll fetches the single page when page > 0 and otherwise falls back to listAll with the given largest page size. listComments and postComment take the API path, so issues and pull requests can share them. postComment sends the body as content.raw. The page <= 0 check must match the old `opts.Page > 0` branch exactly. The `largest` argument must still reach listAll so the pull-request cap is kept.

Tests should pin down several things. A pull-request List with Page set sends page=N and makes one request. Without Page it walks every page. Comments of a PR and of an issue come back converted, and a new comment posts {"content":{"raw":...}}. The Gitea services should also still build and dispatch the same way.